When the default printer's queue is refusing jobs (for example, an administrator has set it to reject them with a reason such as "Out of toner"), printing the teams from the main window appears to succeed. The print-out is silently lost, and the user may go and wait at the printer for something that never arrives. Printing should report this failure the same way it reports other print failures. The message should name the printer and give the print service's own reason. This should hold whether printing is called directly or through the main window's Print button.

At present the default-printer path builds a QPrinter from the default QPrinterInfo, sets the document name and returns whatever PrintOn reports, wrapped by Doing with kCouldNotPrintTo. PrintOn only knows whether painting worked. The toolkit hands the finished job to the print service when the painter ends and ignores the service's reply. So a queue that rejects jobs looks like success, and the caller has nothing to show the user.

The CUPS client library keeps the last IPP status per thread in cupsLastError and cupsLastErrorString. The job submission happens in our thread, so after PrintOn returns, that status probably describes the job. The catch is that if the toolkit never talks to the service, the status could be left over from some unrelated earlier request. That would give a false alarm or a false all-clear. To avoid this I make a cheap request of my own first, cupsGetNamedDest on the printer's name. That resets the thread's status, so whatever is there after printing belongs to the job or to my probe. If the probe itself fails, I fall back to trusting PrintOn alone rather than blaming the job for an unrelated answer. The other route would be to submit the job myself through cupsPrintFile and bypass the toolkit. That duplicates rendering and drops what QPrinter already does for us, so I keep the toolkit and only read its result.

Edge cases: PrintOn's own failure still goes through Doing with kCouldNotPrintTo, and it is checked first. A successful IPP status is anything up to IPP_STATUS_OK_EVENTS_COMPLETE, and I compare with that bound instead of equality to IPP_STATUS_OK. The new error reads "The printer <name> did not accept the job: " followed by cupsLastErrorString, so the user sees the service's reason verbatim. The library links CUPS now, so the build setup needs a look.

The main window's Print presumably already shows a failed Status through an informational dialog. I still need to confirm that the message reaches that dialog unchanged. The test below checks this.

For tests, the existing theMainWindowPrintsTheTeams test builds a pool of three clerks, opens MainWindow, selects all, calculates and prints. I pull that setup into a small helper struct so a second test can reuse it. The struct owns Primary and a unique_ptr to the window, and records whether preparation succeeded. The window needs p to outlive it, hence holding both as members, and the window is built after p is filled in. The existing test keeps its behaviour but reads the teams through the helper.

The new test uses cupsreject with a reason of "Out of toner" on QcTestPrinter, through a small QProcess wrapper that demands a normal zero exit within 30 seconds. A scope guard re-enables the queue with cupsaccept whatever happens. The test pins down the exact message the service gives: "Destination \"QcTestPrinter\" is not accepting jobs." prefixed by our printer sentence. It checks three things. PrintListing returns that error without raising any dialogs. The main window's Print shows exactly that message as an inform dialog. No output file appears. That last check confirms the job really went nowhere, rather than us reporting a failure while it printed anyway.